The date pickers on the statistics page behave differently from the other date fields in the program, and a failed statistics run shows only the short error text, losing any further details. Both should match the rest of the application.

Right now `DatePicker` builds a plain `QDateEdit` and sets up its calendar popup and the "d.M.yyyy" format itself. The record forms now use a shared project date edit, so the statistics range pickers look and type differently from every other date. I want `DatePicker` to return that shared widget and keep only the object name. The popup and format settings should then come from the widget. I still need to check that it really provides them, and that the min/max hint buttons and the range logic still work through the same date setters and signals.

When `run` catches a `TrelvoError`, it restores `m_logic` and calls `ShowError` with `error.message()` only, so the details are dropped. Passing the whole error to the `ShowError` overload shows the details behind the "Podrobnosti" button. This matches what the firm dialog now does.

A test should check two things. First, the pickers are still found by their object names and still accept the hinted dates. Second, under a scripted responder, a failing run reports the error's details along with its message, and `m_logic` is put back to its previous state.